When a reader holds a finger on a word joined to another by a dash, such as "a—lanterns", the dictionary does not look up the part under the finger. Such joined words have no dictionary entry of their own. A lookup part by part that starts from the first piece shows that piece's entry even when the finger is on the second. The reader wants the part they are pressing to be looked up, shown and recorded in the vocabulary list. Otherwise they get a definition for the wrong word.

Once a selection is made, the dictionary page apparently receives the selected text. A dash-joined run like "Peculiar—that" is probably treated as one word, so it gets no definition, or it is split and the first part with an entry wins. The dictionary page is also moving to take a finger offset into the selection. That offset should pick the part under the finger. With no offset, the parts are tried in turn. A compound that has an entry, like "well-known", stays whole. What I still need to check is that the hold position in the running program actually reaches that lookup as the offset within the selected text. This end-to-end test proves exactly that.

I want a book where every paragraph is "a—lanterns" and a dictionary holding both "a" and "lantern". Having an entry for "a" matters. Without it, a part-by-part lookup from the start would land on "lanterns" by accident, and the test would prove nothing about the finger. The hold goes at 164,100, which is 100 px past the margin, so it falls on "lanterns". The script waits 700 ms before lifting, then taps the dictionary button in the selection bar, then taps to close. The button's x and y come from the bar layout used by the existing held-word test.

The check reads the vocab.tsv state file. Its first entry must begin "lanterns\t", which means the part was recorded. That shows the finger chose it over "a", and it also shows the "lanterns" form is the one recorded, not "a". The run must not time out and must exit with status 0.